A known device whose stored password it now refuses keeps coming back. When the incorrect-password alert appears and I press Cancel, the link drops. Then, after a short pause, the device is connected again on its own and the same alert pops up again, until the device disappears.

Cancel should mean "leave it for now". The device should stay listed under "Discovered" with its "Connect" at hand, even if no scan reports it any more. It should not be reconnected or prompt again until I press that Connect. The stored password should be kept. Once the device is unlocked, a normal Disconnect should still forget it as before.

Today, cancelling the incorrect-password alert drops the link, but nothing remembers that the user declined. The device is still known and has a stored password, so the next scan report treats it as a lost link to mend. It goes through `isBackingOff`, and about a second later `Connect` goes out again with the stale password, producing a second identical alert. The existing Discovery test even pins this loop down: two alerts, two connects, two writes of "stale".

The backoff is the tempting tool, but it is the wrong one. It only spaces out automatic retries, up to 60 s, so the user would still be nagged forever. Instead, I want a separate held-back mark per device, set when the refused-password alert is cancelled, which keeps it out of automatic reconnection. `isHeldBack` makes this checkable in tests. While held back, the device has to appear in the discovered list on its own account, because the test stops its advertising inside the cancel callback and expects `discoveredIds()` to still hold it. The stored password stays untouched, so `storedPassword(id)` is still "stale".

The user's `connect` on the discovered entry must clear the mark and connect immediately. That probably means also letting it skip a pending backoff pause, as the related backoff test now expects. After a successful unlock, `disconnect` must behave exactly as for any device: forget the password and leave the device not held back. I also still need to check the plain first-prompt Cancel path, which should keep asking again as before.

The test should advance well past any backoff (120 s) and assert a single alert and a single `Connect`, with the device listed under Discovered. Then, after re-advertising, accepting "pw-1" and pressing Connect, it should assert that the device unlocks. Finally, Disconnect should leave no stored password and `isHeldBack` false.